The latency and throughput lines that the tool prints are too coarse. Replies on a serial line or a pseudo-terminal often come back in well under a millisecond, so the "latency ms" summary and the per-send progress line show values like 0.00 or 0.12 and hide the differences that matter. Short bridge sessions move only a few bytes, and their rate prints as "0.0 KiB/s". Latency should be given in whole microseconds, and slow flows should be given in bytes a second. The bridge also needs a short end-of-session line that counts clients, refusals and dropped bytes, with the reason each byte count was dropped.

Right now FormatLatencyStats prints min, median, p99 and max with "%.2f" and the label "latency ms". The samples are in milliseconds, so sub-millisecond replies come out as two decimals that mean very little. FormatProgress does the same with the "last %.2f ms" field. FormatFlow always divides by 1024 and prints "%.1f KiB/s", so a session of a few hundred bytes over several seconds reads as "0.0 KiB/s", which looks like nothing passed at all.

I'll keep the samples in milliseconds. ComputeLatencyStats and its callers already work in ms, and changing the unit there would spread through every caller. I only scale by 1000 at the point where the text is made, printed with "%.0f us". That keeps the change inside the formatting. The empty case has to change its label too, to "latency us: no replies", so both forms of the line agree. The progress line's no-reply branch carries no number, so it stays as it is. I'll also add a small MicrosText helper that turns ms into "N us", so other code can print a single value the same way. Probably the serial and bridge code will want it. Its header comment should say that it takes ms.

For flows I compute the rate in bytes a second once. Below 1024 it prints "%.0f B/s", and from 1024 up it keeps the KiB/s form with one decimal. The existing guard for under 0.001 s stays in place, so there is no division by a near-zero time. BridgeTotals builds "N client(s), M refused" with the right plural for one. After that it adds each dropped-byte count only when it is above zero, each with its own reason. This matches the bridge's new split between bytes that arrived from the port while no client was connected and bytes that were queued for a client that then left. The header needs declarations for both new functions and an updated example comment for the latency line.

Tests should pin down these cases. A 1.2034 ms value prints as "1203 us". A stats line with a count of one uses "reply", and an empty one says "latency us: no replies". The progress line prints microseconds when the last send got a reply. A flow just under 1024 B/s prints in B/s, and one at exactly 1024 prints "1.0 KiB/s". BridgeTotals prints "1 client, 0 refused" with nothing after it when both drop counts are zero, and includes both clauses, in order, when both counts are positive. The 160-byte line buffers still look big enough for the longer names and figures, but I'll check that with long flow names.